Switching the plot window to the animation or to the geometry view does nothing useful today. Module 2 (animation) and module 3 (geometry view, 2D or 3D) only print a "not available yet" line and drop back to the console, and mouse and keyboard events in those modes are ignored. Both modules should render and take input the way the existing plot module does. This also applies when the program starts directly in one of them. Resetting animation defaults should clear the overlay graphs and the 3D frame state as well as the options.

At present TopRender handles module 1 by calling zeviewsetaxes and zeviewrender. For module 2 it calls module_not_built("AnimRender"). For module 3 it calls module_not_built with "GeomRender3D" or "GeomRender2D", depending on geom_view_3d. That helper writes NOT_AVAILABLE_YET, sets change_module back to 0, hides the gks window and posts a redisplay. TopMouse and TopKeyboard dispatch only for module 1. init_module runs zeviewinit for module 1 only, and MainProgram does the same at startup. AnimDefaults resets only anim_options.

The animation and geometry-view entry points exist elsewhere: AnimInit, AnimRender, AnimMouse and AnimKeyboard, plus GeomInit, GeomRender2D and GeomRender3D, GeomPickPoint, GeomZoom, GeomKeyboard2D and GeomKeyboard3D. They still need to be wired in. The plan is to drop module_not_built and have each switch call into them. init_module gets the two extra cases, and MainProgram gets matching ones so that a start in module 2 or 3 initialises the module. After rendering, TopRender falls through to its shared tail, which checks whether change_module is 0. The module renderers can set it back to 0 and that tail then handles it, the same way it already does for zeview.

Mouse coordinates need care for the animation. AnimMouse expects window fractions, so I convert x and y using gks_state().ws_window: fx = (x - k[0]) / (k[1] - k[0]), and fy is computed the same way from k[2] and k[3]. If a window is degenerate or not yet set, meaning k[1] is not greater than k[0], I pass the raw coordinate through to avoid a division by zero. The geometry view takes the raw coordinates. In 3D a click picks a point; in 2D it zooms.

zeviewrender currently has its own frame preamble. It applies the pending background_mode (1 toggles reverse video, 2 sets normal, 3 sets reverse) and clears it. It then opens the device with dgDeviceControl modes 1 and 2 and bails to PlotGraphicsUnavailable on status 0. Finally it sets no border, an 11 by 8.5 page and the plot area. The animation and geometry renderers need the same frame, and copying it three times invites drift. So I am pulling it into ApplyBackgroundRequest and OpenPlotPage(width, height). OpenPlotPage returns false on the unavailable path, and zeviewrender returns early in that case. zeviewrender still needs a local status for its closing dgDeviceControl(-3), so it declares one there. I am also adding MenuTextKey for the Alt-key handling the modules share. With Alt held, "o" opens Plot Options, Space opens Time Step when time_step is set, and "+", "=" and "-" resize the menu text, then reopen the file window and the menus. It returns whether Alt was held, so the caller knows the key was consumed. The header documents all three.

AnimDefaults must now also reset anim_overlays and clear geom_view_state().kg3d_frame_open. Otherwise a stale open 3D frame, or overlay data left over from a previous run, would survive the defaults. The state struct gains anim_scene and anim_popup_state with their accessors, and anim_overlays, already there, moves up beside them. The headers for gks_state, grafks, menu, animation and geomview get included.

Tests should pin down several behaviours. zeviewrender must still apply and clear background_mode and must stop when graphics are unavailable. In module 2, TopMouse should pass fractions in [0,1] for points inside ws_window and the raw values when the window is degenerate. Module 3 should dispatch on geom_view_3d for rendering, mouse and keys. MenuTextKey should return false without Alt and should open Time Step only when time_step is true. AnimDefaults should leave overlays at their defaults and kg3d_frame_open false.